When a program opens a file for writing while that file's last save is still uploading, it gets its own copy. If the provider is killed with kill -9 while the program still holds that copy, the next start moves the copy to the recovery folder and tells the user there is unsaved work. This happens even when the program never wrote a byte to it. That false alarm teaches users to ignore real ones. After a restart, only copies that actually hold unsaved changes should be recovered and reported. The interrupted save should still land exactly once.

At start, `resumeJournal` reads the journal's changes and the contents they point at, and collects the files those changes still refer to. It then walks the pending folder. Any file no kept change refers to is treated as written and never journaled, such as a save the journal could not take or a file still open at a crash. It is deleted only if it is not a regular file or is empty. Everything else goes to the recovery folder and the user hears about it. A writer's private copy lives in that pending folder. After a kill there is no in-memory record of whether the program touched it, so an untouched copy looks exactly like lost work.

The copy starts out as the bytes of something the provider already has. That is either the version it opened, kept in the content store, or the save that was on its way. That save is either still a journaled change that resumes and gets sent, or it has landed and its version is kept. If the copy still has those exact bytes, nothing unsaved is in it. So I want one more reason to discard a leftover pending file: its bytes equal a kept version in the store or the contents of a resumed change. I considered journaling a "written to" mark on each copy. That means a journal write on the write path and new state to keep consistent across crashes. Comparing contents needs nothing to survive the crash except the files themselves, and it also covers a program that writes back identical bytes. That copy holds nothing new either.

To do the comparison I need the resumed changes outside the loop that builds them. I'll lift `Resumed` to namespace scope and add a helper, `heldElsewhere`, that opens the file and stats it. It compares the file only against candidates of the same size: resumed contents via `sizeOf`, and kept store entries via a new `ContentStore::keptOfSize`, which returns kept paths whose entry size matches. The size filter keeps the byte-by-byte reads rare. If the file cannot be opened or stat'd, the helper answers false, so the file falls through to recovery. When in doubt, keep it. A kept version that fails to open is skipped rather than aborting the check.

The verdict code already has a chunked `pread` plus `memcmp` comparison, `sameBytes`, taking `LocalFile`s. I'll move the body into a descriptor-level `sameContents` next to `copyContents`, declared in the store header, and make `sameBytes` a thin wrapper. That way both callers share one loop. I'll switch the buffers to heap vectors of the same 64 KiB size, so a recursive or threaded caller doesn't carry two large stack arrays. `sameContents` fails when a read returns nothing or the two reads differ in length, so a truncated file never matches.

Edge cases: the landed-and-kept save is not among the resumed changes, but its version should be in the store, so `keptOfSize` covers it. A save still on its way resumes, so its contents match. A copy the program wrote into differs in its bytes from both and is still recovered. Empty files keep being removed as before.

The test should kill the provider with SIGKILL while a writer holds its copy, under three cases. In the first, the copy is untouched and the save is held on its upload-session poll. In the second, it is untouched and the save has been released and has left the journal before the kill. In the third, the copy has been written to with `pwrite` and never closed. After a restart and a clean SIGTERM, the recovery folder must be empty and the output must mention neither "never journaled" nor "recovery folder" in the untouched cases. In the written case, exactly one recovered file must hold "SAVED notes" and the message must appear. In every case the service must end with exactly one file of that name, holding "saved notes".